The shortcut sheet in the editor never mentions the presenter clicker's PgUp/PgDn keys. When the clicker setting is on, the sheet should list those keys after the other rows. If another program holds them, the sheet should say so, as it already does for the other system-wide rows. The popup should also fit its content.

Right now the Editor only passes the refused row indices to the ShortcutSheet. It does that through setRefusedShortcutRows when the sheet is already open, and through setRefused when setShowShortcuts creates a new ShortcutPopup. Nothing carries the clicker's state, so the sheet can't show or mark a clicker row. I'll keep the two flags, listed and refused, in the Editor the same way m_refusedShortcutRows is kept. If the popup is already open, setClickerShortcut sends them straight to the sheet. When the sheet opens, it gets them together with the refused rows. The application drives this from the clicker's stateChanged signal and from settingsChanged.

One catch is that both the refused marks and the clicker row change the sheet's height after the popup is built. If place() runs on the stale size, the popup could land in the wrong spot. So I call adjustSize() before place(). A test should open the sheet with the clicker listed and refused, and check that the clicker row and its mark are visible. It should also toggle the setting while the popup is open and check that the row hides.